Page splitting drops pages when a page tree's Kids array refers to them with a generation other than 0, for example "12 1 R". That happens in incrementally updated files where an object number has been reused. Those kids are never collected, so their pages are missing from the output. Pages that are found are also always recorded as generation 0, whatever the cross-reference table says. The walk should pick up kids of any generation and record each page with the generation its table entry gives, so that such files keep all their pages.

In WalkPageTree, both the scan of the root window and the scan of later windows collect a kid only when the KW_REF keyword matches at position i. That keyword is probably the "0 R" ending, and the number is then read with ParseNumberBefore. Any "N G R" whose generation is not written as 0 falls through to the ']' check and is skipped, so its whole subtree disappears. When a page is finally recorded, entry.nGeneration is hard-coded to 0.

I add a small helper in the anonymous namespace that, given the position of an 'R', uses pdfsyntax::ReferenceEndingAt to read the reference backwards. It returns the object number only when the generation is not a bare "0" just before the R. That case is left to the existing KW_REF branch, so no kid is collected twice. "1 10 R" still counts as another generation, because the character before the '0' is a digit. I put this check after KW_REF in both loops and set the last-reference marker to i - 2, near where the KW_REF branch would have put it. I use ReferenceEndingAt rather than adding more keywords, because generations can have any number of digits and blanks can vary. The writer uses the same pdfsyntax::ReferenceEndingAt for the "other form" references it now renumbers.

For the recorded page, I call FindObjectEntry for the number and take its nGeneration, falling back to 0 when the entry is free, so the page line carries its real generation. The writer side, meaning header renumbering and references of other generations, changes alongside this. A test should cover a Kids array that mixes "5 0 R" and "7 1 R", with 7 listed in use at generation 1. Both pages should be output, and page 7 should be recorded with generation 1. A kid whose table entry is free should be recorded with generation 0.